The Tolvani speech test that checks each window gets exactly one end-of-speech message, on the UI thread, is flaky. It waits a fixed time after each batch of speech and then checks the counts. On a slow or heavily loaded machine the speech has not finished by then, so the test fails even though the code is fine. The test should wait until the expected messages have actually arrived, with a generous upper bound. It must still catch a duplicate message sent for the same text.

Right now the test calls runEventsFor with a fixed duration: 1500 ms after each batch of say calls, and 200 ms after the scope that stops and closes tolvani. Then it asserts exact counts on connection.ends and bar.ends. Real synthesis time varies with machine load, so these sleeps are a guess. A busy CI box can simply not have delivered the MM_WOM_CLOSE-style end notifications yet, and the test fails on timing rather than on behaviour.

I'll add a small helper that takes a predicate. It pumps QCoreApplication::processEvents, with WaitForMoreEvents and a short timeout, until the predicate holds or a steady_clock deadline of 20 seconds passes. The predicate uses >= on the counts, not ==, so the wait ends as soon as the minimum expected messages have arrived. The exact EXPECT_EQ checks afterwards still decide pass or fail. Just ending the wait once the condition holds would weaken the test, because a second, bogus end message for the same text could arrive a moment later and go unseen. So the helper also runs events for another 200 ms after the condition is met, giving a duplicate time to show up and be counted.

The three call sites get conditions that fit each phase. After the first batch, connection.ends reaches 1. After the stop sequence, bar.ends reaches 1 and connection.ends reaches 2. After close, bar.ends reaches 2. If the deadline is hit, the loop just falls through to the normal assertions, which then report the real shortfall instead of hanging. I need <chrono> for the clock. The existing onUiThread checks are left as they are.